Every request follows up to a fixed ten redirects, and no caller can change that. List fetching should stop sooner, after five redirects. When it gives up, it should say that there were too many redirects, not report a vague time-out.

Right now SetRedirects passes a file-local constant of 10 to CURLOPT_MAXREDIRS for every request. The per-request redirect settings are whether to follow redirects at all and whether an https request may be redirected to http. So the limit has to become a member of the request component, seeded from a public constant, and written to curl as a long. I'll expose it as an integer option that accepts 0 through that constant and rejects anything else, including a missing number, and that reads back the current value. The request options enum needs the new entry. I prefer an option over a second constructor argument or a global because body cap and IP version already work this way.

List fetch settings then get a redirect count of 5 and pass it through. When the wait loop sees a failure, it should stop early and map curl's too-many-redirects code to "more than N redirects". A test should pin down that five hops succeed and a sixth fails with an error mentioning redirects.